The download-and-verify tool prints a single `seconds` figure that covers only the download, so the time spent reading the image back for comparison goes unreported. I want the summary line to report download time and readback time separately, so slow verification can be seen apart from slow writes.

Right now `main` measures `seconds` for the download and then runs the readback loop, comparing `back` against `image` and counting `wrong` bytes. Nothing times that loop. The printf then labels the download figure as plain `seconds=`, which reads as if it were the total. Since `started` is a steady_clock point and `seconds` already holds the download's share, I can compute the readback time just after the loop. I take now minus `started` and subtract `seconds`. That needs no second clock variable, and it measures the full readback loop, including any early break when `readRc` is nonzero. I take the reading before `TOV_Disconnect` so disconnect cost is not counted.

The output labels become `download_s` and `readback_s`, which is an incompatible format change. Any script that parses `seconds=` probably needs a look. The exit-code rule stays as it is: 3 only when both calls succeed but `wrong` is nonzero. A check should confirm both fields are printed and neither is negative.